The Browse, Auto Detect and Open Folder buttons in the game-folder card do nothing when clicked, and Corvane makes no attempt to find PAYDAY 2 when it starts. The user has to type the folder path by hand. The buttons should work: pick a folder, detect the game, and open the folder in the system's file manager. At start-up, Corvane should look for the game quietly, with no error boxes, and report on the status line either what it adopted or that nothing was found.

Today the three buttons are added to the folder card without any handlers. `create_folders` returns nothing, so a caller cannot tell whether it stopped part-way. When `add_mods_to_tree` cannot list a folder, it shows its own "Could not list a mod folder" error box and returns an empty optional. `rebuild_mod_list` passes this on as a bare `false`. That design rules out a quiet start-up adoption, because the box would pop up before the window is even shown.

I could thread a `show_message` flag down into `add_mods_to_tree`. I would rather have it return the listing failure text as a variant alongside the count, and have `rebuild_mod_list` hand that text up as an optional. Then each caller decides what to do with it. `refresh_mods` and `move_selected_mods` pass it to a shared helper that shows the same box as before. The quiet start-up path writes it to the status line instead. `create_folders` returns a bool so that adopting a folder can stop once a box has explained the problem.

Opening a folder and starting programs go through `Platform`, which gains `start_program` and `shell_open`. Any fake platforms used in tests probably need those methods too. Start-up detection changes the idle status: a harness whose home folder has no Steam install now ends with "PAYDAY 2 not auto-detected. Select the folder manually." instead of "Ready", so the create-folder cases need updating. Tests should confirm that a listing failure during start-up shows no box, and that the buttons trigger their actions.